Each registered element's values are kept with only the first value inline. The second value, which almost every node, edge and group has next to its item order, forces a heap array. Every entry also carries its own copy of the attribute id text, although ids come from a few definitions and repeat across all elements. I want an element's first two values held without any allocation and entries much smaller than a copied id. Ordering, lookup by canonically equal ids, failure behaviour and concurrent reads must stay as they are today, because large graphs pay this cost per element.

Today `ItemValues` holds a variant of nothing, one `pair<AttributeId, std::string>`, or a vector of such pairs. `insertAt` goes through `locate(id)`. That first scans for an entry with the same bytes, then searches by `text::compare`: binary steps while more than eight remain, then a walk. Moving from one value to two builds a vector and reserves two, and each entry owns a full copy of the id string. So the common element, item order plus one more value, pays one allocation plus two id strings it does not need.

The id texts are the waste. They come from definitions and are few, so I want to intern them process-wide under a 32-bit number. An entry then becomes a number and a text. With numbers that small, two entries fit inline: two numbers and two strings, no allocation. From three entries on I switch to one heap block holding the texts and then the numbers. I use `numbers_[0] == many` as the tag, with `numbers_[1]` holding the count, so no extra field is needed.

Interning has to suit concurrent readers. Numbers live in blocks of growing size, where block b holds the 2^b numbers starting at 2^b. Blocks are never moved or freed, so reading an id by number needs no lock. Only `numberOf` takes a mutex. Because values are mostly set under the same few long-lived ids, a small thread-local cache, keyed by the id's data pointer and confirmed by comparing bytes, answers most calls without the lock. A failure while interning must erase the half-made map entry. I could have used shared strings or a small-vector of pairs instead, but those keep the per-entry size large and still compare texts.

Ordering must match `ValueTable`, which treats canonically equal ids as one key. So each interned id also stores its NFC form and an order key: the first eight canonical bytes read big-endian. `locate(number)` first tries equal numbers. If none match, it compares order keys and falls back to the canonical strings only when the keys tie. The common single-entry case is settled by one key comparison unless the keys tie. `find` keeps the same-bytes scan, then a canonical search through the shared ordered-place helper.

The edge cases need care. An `insert_or_assign` may pass a text that belongs to this same element, and that text could be moved or destroyed by the shuffle. I therefore need a `const std::string&` overload that copies before anything moves, or builds straight into the free inline slot. The copy constructor must destroy anything it already made if it fails. The constructor from a table must clear on failure, since no destructor runs. Erasing from three entries has to move back to inline storage. Iterators can no longer be raw pointers, so they yield entries by value that refer into the storage. Callers that relied on `value_type*` probably need a look. `sameBytesEntry` should compare sizes before `text::sameBytes`.

Tests should feed an element a text it already holds, for held counts of one to three and ids landing before, between and after the existing ones, and check the result against a `ValueTable`. A randomized test should run store edits against a plain model of maps, failures included. It should use id pairs that are canonically equal, such as é versus e plus combining accent and K versus the Kelvin sign, so that the inline-to-array transitions, copies and moves all get exercised. It is probably also worth a test with threads interning ids concurrently.